A Wi-Fi network name or password that holds a control character (a line end, a tab, ESC, ...) is refused only when settings come through the command line. The settings window can still send one to the unit's Wi-Fi module as it is. Both paths should refuse it, with the same translated message.

Today problemOf in the command-line code has its own hasControlCharacter. It scans the JSON string for bytes below 0x20, DEL, and 0xC2 followed by 0x80 to 0x9F. The window goes through validateSetting, which checks only kind and limits, so it never sees this rule. printable repeats the same byte test to escape these characters. The scan also reads raw bytes. A name that is not valid UTF-8 is shown as Latin-1 by displayText, and there a single byte from 0x80 to 0x9F becomes a control character that the raw scan misses.

I plan to put one control-character test per position in the unit-text utilities, and have hasControlCharacter run it over displayText(bytes). printable will reuse the same per-position test, so the two cannot drift apart. checkValue will return a new StopReason::ControlCharacter before the length checks. Its stop message, kMessageControlCharacter, is probably still to be added to the text table. Once that is in place, problemOf keeps only the masked-password check and skips the limit text for this stop, since a range would say nothing useful. settingsOf also has to keep exporting a name held with such a character, because validateSetting would otherwise drop it. The fault tests should expect the new message for NUL, ESC and a line end. A further test should cover a lone Latin-1 byte from 0x80 to 0x9F.